Each template color record formats its own texts. Two records with equal components, such as a palette value used under many names or the same color collected for CSS and SCSS of one build, each run the color formatter and keep their own copy of the text. In large exports this repeats work and memory for identical output. Colors of one build should share their formatted texts, so that an equal color value in the same format with equivalent options is written only once. Values that print differently, such as a signed zero, must never share a text.

Today `TemplateRGBAColor::formatted` checks the two `keptTexts_` slots first, then a per-record `std::forward_list<FormattedText>`. On a miss it calls `quenz::ColorConverter::formatColor`, turns an empty string into none, and stores the owned `std::string` in the record. It hands back a `const std::string*`. The cache belongs to one record, so two records with identical components each format and keep their own copy of the same text. Options are compared with a local `sameOptions` helper. `SharedColorOptions` is declared in this header.

I want one store per build, shared by every color of that build and keyed on color value, format, target space and options. The record takes an optional `std::shared_ptr<ColorTextStore>` in its constructor. When none is given it creates its own store on first use, so standalone colors keep working. The two kept slots stay as a fast path, but they now hold `std::string_view`s into the store, and the forward_list goes away. Because the store owns the bytes, `formatted` returns `std::optional<std::string_view>` rather than a pointer. The views stay valid as long as the record, because the record holds a `shared_ptr` to the store. The option comparison moves next to the store as `sameColorOptions`, and `SharedColorOptions` moves with it. This header then includes the store's header and no longer needs `<forward_list>`.

The key must compare components by how they print, not by `==`. Otherwise `0` and `-0.0`, which are equal as doubles, would share "0 0.5 0 1" when `-0.0` should print "-0 0.5 0 1". The empty-text-means-none rule has to move into the store as well. Callers of `formatted` that dereference a `std::string*` need updating to the optional view. `makeTemplateColor` and `TemplateItemCollector` need a parameter to pass the store through. `SharedTemplateItems` should probably hold one store for the whole build. `sRGBHexText` can gain an overload that uses the same store.

A test should build several colors on one store. Two colors with red 0, formatted with distinct but equal options objects, should return views with the same `data()` pointer. A `-0.0` color should give its own "-0 …" text. Formatting the first color in a third format should go past the two kept slots, and asking again for the first format should still give "0 0.5 0 1".